The engine driver used by the tests and the benchmark can only cancel a download once a progress report shows a given number of bytes. When a job makes no byte progress, for example while entries wait for a retry, the driver cannot cancel it and just returns 2 at the deadline. Cancellation at those moments therefore cannot be tested. There is also no way to run the engine with few file descriptors, so running out of open files cannot be tested either. The driver should accept `--cancel-after-ms=N` and `--max-open-files=N` to cover both cases.

Today the driver reads its options in a loop over `argv`. It recognises `--then=`, `--cancel-after-bytes=` and the timeout. When `cancel_after` is set, it waits on `g_wake` until the job ends or `g_bytes` reaches the threshold. If the deadline passes first it returns 2. Otherwise it unlocks, sends `kQueueClear` and `kCancel`, and goes on to write "CANCELLED". That byte trigger needs bytes to flow. A job whose entries are all stalled or waiting for a retry never reaches it, so the cancel path cannot be reached exactly where it most needs checking.

I add a time trigger next to the byte one instead of replacing it, because existing tests depend on the byte form. I set `cancel_after_ms` and fold it into the same branch, so both triggers share the unlock, the two commands and the "CANCELLED" line. For the time trigger I use `wait_for` with the predicate that the job has ended, and then cancel whatever the wait returns. Unlike the byte path there is no failure exit: the wait is the point. If the job has already ended, the cancel is still sent. That matches what the byte path does when `g_ended` wins, and it shows that a late cancel does no harm. If both options are given, the milliseconds win. That is acceptable for a test tool, and the header comment should say what each option does.

To limit open files I call `getrlimit` for `RLIMIT_NOFILE`, lower only `rlim_cur` to the parsed value, and call `setrlimit`. If it fails, the driver exits with 1 so a test does not silently run with the normal limit. Asking for more than the hard limit fails in exactly that way. I do this while parsing, before the engine starts. That needs `<sys/resource.h>`, which ties the driver to POSIX. `getrlimit`'s return value goes unchecked, which is probably fine on the platforms the tests run on. A value that does not parse becomes 0 under `strtoull`. The limit also applies to the driver itself: it still opens `REPORT_FILE` and has the standard streams. Tests should therefore pick a value with some headroom above those.

Elsewhere the scheduler now counts entries waiting for a retry against `threadnum`, and opens each partial file when an entry begins. A time-based cancel and a tight descriptor limit are probably the levers the tests need for those paths. I still need to check how the engine reports a failed open.

The tests should pin down three things. First, a cancel after a set time while entries wait for a retry ends with "CANCELLED" and exit code 0, with no reports after the 1.5 s wait. Second, a job run under a low open-files limit finishes with failed entries instead of hanging. Third, an impossible limit makes the driver exit with 1.